The program forgets where its window was and how large it was. Each start opens the window at its default place and size, and the user has to move and resize it again. The wanted behaviour is that a windowed run opens at the place and size kept in the settings file, beside the chosen language. A remembered place that no longer fits the current desktop should be pulled onto it, with the size cut to the desktop's, so the window never opens off-screen. On exit the settings file should record the window's place, including a corrected one.

Today the settings file holds only the language. The tests in this file cover choosing a language on the options page, keeping it for the next start, letting "-language" override it, and logging a damaged settings file and ignoring it. Nothing reads or writes the window geometry. I want a "Window x y w h" line, written after "Language" and before "End", that the program applies at start and writes back on exit.

The settings reader and writer need the new key. Window creation then has to take the stored rectangle instead of its default. Probably the least invasive approach is to clamp the rectangle against the desktop when it is applied, rather than when it is parsed, because only window creation knows the desktop's size. Clamping means first cutting the width and height to the desktop's, then shifting x and y so the whole window lies inside it. An origin past the right edge, or a negative y, lands at 0 0 once the window is as large as the desktop. On exit, what gets written is the clamped rectangle the window actually used, not the raw value that was read. That way a bad place corrects itself after one run. The settings file has to keep the exact same text when nothing changes, so the writer's key order matters.

For the test I run the program windowed, with the windowed flag file in the user folder and "-screenshot". The screenshot's decoded width and height then show the window's client size. I decode it with the PNG routine from the engine textures header. The first run stores the window at 40 30 with a size of 1000 by 560 next to German. The screenshot should be 1000 by 560, and the settings file should come back byte-for-byte unchanged. That checks both applying and writing back, and that Language and Window sit together correctly.

The second run stores the window at 5000 -300 with a size of 2000 by 900, with no language line. The test desktop is 1280 by 720, so the screenshot should be 1280 by 720 and the file should now read Window 0 0 1280 720. The test depends on the test harness reporting that desktop size, which I still need to confirm. The damaged-settings test may also need a look, because its expected file contents assume only a Language line is written. Since the program now writes a Window line on exit, that expectation could change.